The effect's processing state and the working copies of its parameters sit as loose members directly on the MyVst class. Examples are the filter frequency, Q, LFO and scrambler settings, envelope times, bar buffers, ladder filter and counters. Tests can only reach them through a probe subclass that re-exports protected members one by one, and the DSP state is tangled with the plugin shell. I want the audio processing state and the values it reads grouped apart from the host-facing plugin class. The host-visible behaviour of setting, reading and displaying parameters must not change, and tests must be able to inspect the state without that probe plumbing.

Right now setParameter, getParameter and getParameterDisplay read and write a long run of atomics that live straight on MyVst: freq, q, bitCrusher, modType, filterType, syncOn, lfoRate, lfoRateMult, beatDivisions, envReverse, envTimeAMs/BMs, lfoDepth, envDepth, the scrambler values, dryWetMix, volume, lfoType, lfoOffset, silenceInstr, randBeatDivisions and processingHold. Beside them, on the same class, is the processing state: barBuffer, scrambler, ladder, lfoSampleCounter, barPhase, attackCoef, envelopeState, cutoffState and others. Because all of it sits on one class, tests resort to MyVstProbe with a list of using-declarations for barBuffer, beatDivisions, envTimeAMs and so on, plus a ChainProbe for the frame tests.

I plan to move the processing side into a processing-chain object held as a member named chain, and to move the values that processing reads into a parameter block held as params. The constructor then allocates the chain's buffers through an allocation helper, and not with two direct resets of barBuffer. It also hands the chain a callback and context for lighting the filter-type lamp, so the chain can signal the editor without knowing MyVst. Tests read state through accessors such as chainParameters() and processingChain(), and the probe keeps only its editor plumbing.

Not everything moves. Values that only the host or the editor cares about stay on MyVst. Those are sens, beat, randBeatFType, envTimeAValue/BValue, outLevel, spareLevel, noteActivity and curProgram. The derived values the audio uses do go to params, namely the envelope milliseconds and the division counts. I'd rather not push the whole parameter table into the chain. Only what processing consumes should cross that boundary, and the raw host values stay with the thing that reports them back. cutoffState is written by processing and only reported to the host, so it belongs to chain and getParameter(18) reads chain.cutoffState.

Behaviour must stay identical. Case 2 still stores the same truncated millisecond value into both envelope times. Case 7 still re-sends the unchanged LFO rate through setParameter(17, …), now reading params.lfoRate. Case 8 does the same, but only when the program's value 14 is zero. Case 31 still stores the raw value in the program and keeps the working offset in 32nds, clamped by truncScaled. Index 3 still aliases freq, and 41/42 still share processingHold. The display of index 0 still multiplies the stored freq by 20000, and index 6 keeps the 0.33/0.66 thresholds. The constructor's initial processingHold store moves to params.

Beyond this file, the header needs the new members and accessors, and processReplacing and the frame code need to read from chain and params. The editor-lamp path in applyFilterTypeIndicators probably still goes through MyVst, while processing-side lamp updates go through the callback. That should be checked. The test helpers need a chain() accessor on the host harness, and every reference in the tests needs renaming.

The existing tests should pin this down unchanged in substance. Envelope times should come out as 54, 19, 2, 300 and 1000 ms, clamped to 0 for negative and NaN input and to 1000000 for huge values. Beat divisions should be powers of two up to 64. resume should clear both bar buffers. The block-preparation values should be barPos 22050, a sample rate of 48000, and the attack coefficient. Bypass should leave the scrambler, ladder, counter and envelope untouched.